Several test files each carry their own identical copies of small helpers: reading and writing a file's raw bytes, and making a bitmap of one colour. The duplicates drift and clutter the tests. They should live once, in shared test support that every test can use.

This test file defines ReadFileBytes and WriteFileBytes in an anonymous namespace. ReadFileBytes slurps a file through an ifstream in binary mode. WriteFileBytes truncates the file and writes the bytes, then reports whether the stream is still good. Another test file has word-for-word the same pair. SolidBitmap is likewise defined in a shared test source and again inline in a header. That is the same code in several places, so a fix to one copy would miss the rest. I am moving the byte helpers into a shared test header, TestFiles.h, and SolidBitmap next to MakeBlankPng under TestImages.h.

Here I include TestFiles.h and delete the local pair, keeping the anonymous namespace for ResourceSection and the other local helpers. The other test file needs the same edit. The header that had the inline SolidBitmap becomes a using-declaration so existing calls still resolve. The canvas header drops its own declaration. Both path helpers still narrow the wstring to a std::string character by character. That narrowing stays as it is, so the test paths probably need to stay plain ASCII. The existing resource tests running unchanged is enough check.